Checking what lies under the pointer happens on every mouse move over the course, and each check currently asks the image, and the widget, for things that do not change between moves. That adds up on a busy pointer. The picture itself is also held at 32 bits a pixel, although it only ever uses black, yellow and red. I want the per-move colour check to be cheap and the picture to take less memory. The colours read back must stay exactly as they are now.

Today course::colourAt takes the QImage on each call. It asks for devicePixelRatio, floors the scaled point, tests it against picture.rect(), then reads a QRgb from constScanLine. CourseSurface::colourAt goes through picture() first, and that compares picture_.devicePixelRatio() with devicePixelRatioF() on every move. I plan to capture the picture's bits, bytesPerLine, width, height and ratio once, when render() produces it, in a small value class in the header. Its colourAt is inline, so a move costs two multiplies, a bounds test and one load. I do the bounds test on doubles before truncating. That way negative fractions and NaN fail and read black, and inside the picture truncation equals the old floor. A default-constructed instance reads black everywhere. I keep the free colourAt as an inline wrapper so that existing callers still work.

I also switch render() to Format_RGB16. Black, yellow and red all widen back to exact 8-bit values when I use the usual bit replication (r<<3|r>>2 and so on), so the 0x00BBGGRR results should not change. The cached pointers are only valid while picture_ lives unchanged, so the surface must rebuild them every time it re-renders. The surface's scale is cached too. It gets reset on Show and ScreenChangeInternal and refreshed in paintEvent. Tests should pin down black, yellow and red readings, points just outside each edge, negative fractional points, fractional points at a ratio of 2, and a re-render after a scale change.